Turning uses the cosine and sine factors stored on the shared Game state. Callers set them, read them back, and leave them behind for whatever runs next. Spark bursts, body spin and planet building all depend on this hidden state. Each caller should instead get its own turn factors, so that no turn depends on or disturbs shared state. The factors must stay bit-for-bit the same.

Today SetRotation(game, angle) writes CosA, SinA, CosNegA and SinNegA into the Game. SparkBurst then reads game.CosA and game.SinA to turn each spark's speed. The values are a side channel, and BuildPlanet needs a Game only for that. I'll make SetRotation take just the angle and return a small Rotation value holding the four floats. It will use kPi, which is the same float pi as before. The double math and the single rounding to float stay unchanged, so every factor keeps its bits. I'm not keeping the Game fields as a cache, because that would keep the coupling.

In SparkBurst I bind the returned rotation inside the loop and read from it. RotateBodies and BuildPlanet change the same way, and BuildPlanet drops its Game parameter. One planet test checked the factors left behind on the game. It should now check that each corner equals the one before it turned by SetRotation(12). The SetRotation tests should read the returned values, and they should pin the float-pi results, for example the nonzero sine of a half turn.